Stored run times in the database are not always real run times. A netto value can be a leftover text such as "NaN" or "1:02,5", something that is not a finite number, or a value that rounds to or beyond the run-time limit. Statements read such values as numbers or as 0, so they end up in best times, in certificate sums and in referee-report prefills. A best time may come out as a nonsense value, or a racer may get a total built partly from garbage. SQL queries need to treat such values as "no time", just as the C++ reading code is meant to.

Queries today work on netto directly. Certificate selection uses min(z.netto*8640000) and sum(z.netto*8640000), and the referee report takes min(netto). SQLite reads a text it kept as text as 0 in arithmetic, and it does not care whether a float is finite or past the run-time limit. So the statements quietly produce wrong best times and totals. The C++ side now gets a StoredRunTime check (for a Field, a double, and an sqlite3_value) that gives nullopt for these cases. The SQL side needs the same rule, otherwise lists and statements disagree.

Copying the rule into each SQL string with typeof() and range checks would spread it thin and it would drift. Instead I register two functions on the connection in prepareConnection, next to the existing like and switch ones. laufzeit(netto) is scalar and returns hundredths, or Null when the value is no run time. laufzeitsumme(netto) is an aggregate. Both call StoredRunTime(sqlite3_value*), so one definition covers C++ and SQL. The sum has to be its own aggregate because sum(laufzeit(...)) would skip Nulls, and a total with a broken run in it must not look like a smaller valid total.

For the aggregate I keep a struct in sqlite3_aggregate_context. It holds the running day sum, an "any" flag and a "broken" flag. The memory is zeroed on first allocation, so no init step is needed. A null context in the step means out of memory, so I report nomem. In the final step a null context means no row was stepped, and then the result is Null, just as it is when any value was broken. I sum in days and convert once at the end with kHundredthsPerDay. Callers then change: the certificate selection skips rows whose zeit is Null, and the referee report divides the hundredths back to days before formatting.

Tests should cover these cases. laufzeit must return Null for a text value, for NaN and infinity, and for a value that rounds to the limit. It must return hundredths for a normal value. laufzeitsumme must return Null for an empty group and for a group with one text value, and the correct hundredths sum for a clean group.